When the program cannot find its own path, the counter file is opened under a bare name. It ends up in the working directory (on Windows, the Windows directory), so the counts split between two files. With no known location, reads should return their defaults and every write should fail visibly. Counters should not be saved in the wrong place.

Today ProfileFile passes path_ straight to GetPrivateProfileStringA and WritePrivateProfileStringA, even when it is empty. The form builds the path with pathBesideProgram(programPath(), "test.ini"), so an empty program path probably produces a bare file name that Windows resolves somewhere else. I want the empty path to mean "no file" in ProfileFile itself. readInteger returns defaultValue before it calls the API, and writeInteger throws ProfileWriteError without trying. That keeps the rule in one place: the form only has to pass an empty string when programPath() is empty, and the comment on the ProfileFile constructor has to say so. I do not want to invent a fallback directory, because that is exactly the split this is meant to stop.

Once writes can be refused routinely, one refused write leaves the file behind the window, and "Passed" may never be written again. So the form's writes go through one helper. After a refused write, the next write that goes through also writes the other counter. A test should pin down three things: an empty path reads the default, a write to it throws, and after a refused write a later successful one brings both keys up to date.